The writer test named `colourSpecificKeys` has a name that overstates what it covers. It should get a plainer, shorter name so the test list reads consistently and says what is exercised. What the test checks stays unchanged.

In the test class, the writer test `colourSpecificKeys` builds a Purple crate with `crate("Purple", 1, {1, 1, 1, 1})`, sets `spawnMainWeapons`, and checks what the writer emits. The name suggests the keys belong to one colour, and that is a claim I'd rather not keep in the name. I'm renaming it to `colourKeys` and leaving the body alone. That keeps this edit purely cosmetic and lets the test results stay comparable.

The slot declaration under `private slots` and the definition have to change together. Otherwise the moc-generated slot list won't match, and the build or the test run fails. Any CI filters or scripts that pick tests by name probably need a look too. Alongside this, I'm tightening the tab test for spare mag counts. It should pin down that typing into the count field with no kit selected leaves every stored kit unchanged. Only after that does it select a row and check that filtered input is stored.